The window currently builds the simulated globe itself, using globe options, wiring options and an HTTP wrapper carried in its options. The window should only receive a way to connect to a globe. The test harness still needs to run the simulated globe with fast flights and short timeouts, and tests still need to reach that globe directly.

Today MainWindow::createEarth either calls earthFactory or, when none is set, builds a SimGlobe from globeOptions, globeWiring and wrapHttpGet. It keeps the globe in m_globe and hands it out through globe(). MainWindowOptions is being cut down to earthFactory alone, and window().globe() goes away. So the harness has to own the built-in globe itself. It gets a BuiltInGlobeOptions member, set up in both constructors from a helper that holds the 1 ms flight base, the 1 ms max flight and the 1000/5000 ms wiring timeouts that used to sit in harnessOptions. It also gets a BuiltInGlobe pointer. In start(), only when options().earthFactory is empty, I create the BuiltInGlobe and pass its factory() to the window. That keeps custom factories working.

Teardown order matters. The factory captures this, so m_globe has to outlive m_window. stop() resets the window after shutdown and only then resets the globe. The harness's globe() returns null until the built-in globe's factory has first been called, not merely until start() has run. Tests that used window().globe() or options().globeOptions now need to use harness.globe() and globeOptions(). A test should check that a harness-run window still connects to the simulated globe, and that globe() is non-null once the window has connected.